The sharp-ws011sh and landscape device profiles report an empty Wi-Fi/wireless device name, even though both have wireless. sharp-ws011sh should report "WLAN1" and landscape should report "TNETW12511", the same as generic. The current blank names mislead callers that key off the device name.

The parameterized suite DeviceHelpersOnProfile runs each ProfileCase through the device helpers. Each case gives a profile name, the expected device string and a boolean. Right now sharp-ws011sh and landscape expect an empty string while still expecting true. The only other case that expects an empty string is no-bluetooth, which expects false. So two profiles say the capability is present but give it no name, which looks like the expectations were written to match the helper's current behavior rather than what the profiles should report. The real fix probably goes in the profile data or the helper's lookup, so that sharp-ws011sh yields "WLAN1" and landscape falls back to the same "TNETW12511" that generic and wimax use. Which of the two needs touching still needs a look.

In this file I only update the expectations. The test should pin down the exact strings for both profiles, so a return to an empty name fails. It should also keep no-bluetooth as the one case with an empty name and false, showing that empty means missing hardware and nothing else. The test-name generator built from info.param.profile stays the same, so the generated case names do not change.